Building the histogram of a granule is slow on big inputs. Each pixel must pass the missing-value, navigation, night, positive and scaled-range tests before it is binned. Today that sweep runs four pixels at a time with SSE2 at best, even on machines that could handle eight. I want the sweep to go faster on x86-64 CPUs that support AVX2. The counts, the pixel tally and the widened low/high range must match the current results exactly. The build must still produce a binary that runs on older CPUs without AVX2.

Today Sweep walks pixels first..last. When __SSE2__ is defined it handles four at a time: Skipped4 builds a lane mask from the ordered comparisons, and with Range the kept values widen highs and lows. With a nonzero Step the in-range positions are binned. A scalar tail finishes the line, and a lambda adds Step to the bin and bumps counted. The filtering is cheap per pixel, but the line is long and the tests are many. With 128-bit vectors half of a modern core's float width sits idle. That is the whole need: more pixels per iteration, with identical output.

I will not raise the file's compile flags to -mavx2, because that would make the binary fault on CPUs without it. Instead I will give the new routines __attribute__((target("avx2"))) and choose them at run time with __builtin_cpu_supports. The result is cached in a function-local static so the check is paid once. Both of those are GCC/Clang extensions, so I will guard the path with __GNUC__ and __x86_64__. Elsewhere the SSE2 and scalar code stays as it is. The eight-wide sweep runs first and returns the first pixel it did not handle. The existing SSE2 loop then picks up from that p, and the scalar tail after it. So leftovers fewer than eight still go through the proven code, and Sweep's structure barely changes.

Skipped8 must mirror Skipped4 comparison for comparison. That means equal to kMissing; lat outside [-90, 90] and lon outside [-180, 180]; solar zenith above 85; x at or below zero; and x outside [t.min, t.max]. All of these use ordered predicates, so a NaN in any of those inputs compares false. For the range, skipped lanes are replaced by NaN and I call _mm256_max_ps(kept, highs) and _mm256_min_ps(kept, lows) with the accumulator second. These instructions return the second operand when either is NaN, so a skipped or NaN pixel leaves the extreme untouched. That matches "x > high ? x : high". At the end the eight lane extremes are folded into *largest and *smallest with the same strict comparisons.

For binning I compute position = (x - min) * increment and keep lanes where position > -1 and position < bins. These are ordered, so NaN drops out. The conversion truncates toward zero, so a position in (-1, 0) goes to bin 0. I assume that matches how the scalar path casts; I still need to confirm it does. AVX2 has no scatter, and eight lanes can hit the same bin. So I store the indices and update counts one at a time through memory, which makes duplicate bins accumulate correctly. The updates go through uint32_t so that Step = -1 or a wrapping count never hits signed overflow, as Sweep already does. When all eight lanes are live I unroll the increments; otherwise I test each bit of the mask. With Step == 0 the binning is skipped entirely and only the range work runs.

The loop bound p + 7 <= last treats last as inclusive, which is how the range first..last reads. Counted pixels go into a local int64_t and are added to *counted once, and Sweep's own tally continues from there. I should still check whether other callers or Skipped4 have assumptions that the new path would need to share. Ideally the two mask builders stay in step whenever a test is added.

The test I want compares Sweep's outputs with the AVX2 path forced on and forced off, on the same data. The data should include line lengths that are not multiples of eight or four and ranges starting at odd offsets. It should also contain kMissing, NaN, out-of-range lat/lon, night pixels, non-positive and out-of-scale values, and many values landing in one bin. Values just below min and at the top edge belong in it too. The test should cover Step of +1, -1 and 0, with Range both on and off. Counts, counted and both extremes must be bit-identical.